When a music library export or an undo file is refused for holding an overlong text or value, the error says "from about byte N". That byte count is vague and hard to use in an editor. The message should instead give the line and column where the overlong text starts, so users can find the damage.

The streamed reader of the library export keeps the location of an overlong kept text as a quint64 and passes it on from the token stream's tooLongAt(). That value is tokenStart_, the count of bytes fed when the previous token ended. Since the reader is fed in 64 KB pieces, this is only approximate, and the message admits it with "about". A byte offset also means little to someone opening the file in a text editor. The XML reader already tracks line and column numbers, so the token stream can record them where each token begins and format them as "line L, column C", giving the column one-based. With that, longTextAt_ and its accessor here become std::optional<QString>, the check in fromStream takes a string, and the wording becomes "starting at %3". The undo file reader's longValueAt and its message need the same change.

A byte offset with a separate conversion to lines would repeat work the XML reader already does. Tests should place the long text deep in the file, past a padded first piece and after a newline. They should check that the message names the text's own start line and column, not the point where reading stopped.